Cells that the record encoder accepts are rejected by our pre-check as "not a number". A tone value written as "75%" or with a double quote fails, and so does a number in exponent form such as "1e-05", which the library itself writes for very small or very large values. The check should accept exactly what the encoder accepts, so valid records are not flagged.

Today parseNumber walks the text and returns nullopt as soon as it meets a character that is not a digit or a decimal separator. An exponent suffix therefore fails the parse. recordProblem passes the raw cell text straight to parseNumber, so a per-cent sign or a double quote also becomes NotNumber. The encoder reads cells the way GetReal does, which skips one '%' and one '"'. I will strip only the first occurrence of each before parsing, to match that. A second '%' should still be refused. The CellProblem still reports the original text, not the stripped one.

In parseNumber I will have the mantissa loop break instead of returning. After it, I keep the existing check that at least one digit was seen. Then an optional 'e' or 'E' with an optional sign must be followed by at least one digit, and finally anything left over is rejected. Tests should show that "1e-05", "2E+3", "75%" and "7\"" are accepted, while "1e", "1e+", "5%%" and "1x" are still rejected.